The timer test that checks many timers fire in due order, with ties in the order made, is flaky on slow machines. It builds the expected firing sequence purely from each timer's delay, as if all 300 timers were made at the same instant. In practice, making them takes real time, so a timer made late with a short delay can truly fall due after one made early with a longer delay. The test then fails even though the timer code is correct. The test should still catch real ordering bugs without depending on how fast the machine is.

Right now the test makes 300 timers with delays of `(i * 7) % 10 * 5` ms and cancels every third one. It then builds `want` by walking delays from 0 to 45 in steps of 5, and within each delay walking indices in order. After the loop runs, it requires `fired` to equal `want` exactly. That assumes every timer's due time is simply its delay from one shared start. But each `interp.after` call happens at a different moment. If the making loop spans more than 5 ms, a timer made near the end with delay d can really be due after an early timer with delay d+5. The timer code is right to run it later, and the test fails.

I want to check the order against what was actually due, not an idealised schedule. So I take `steady_clock` readings just before and just after each `after` call, and record a due window for each timer: earliest is before plus delay, latest is after plus delay. I keep the delay as well. After the run I check two things. First, the sorted fired indices must equal exactly the non-cancelled ones, so each runs once and cancelled ones never run. Second, for every pair where a ran before b, b's latest due time must not be earlier than a's earliest. If it were, b was definitely due first and the order is wrong. Equal delays must still fire in index order. That holds regardless of timing, since timers with the same delay made later are due no earlier.

I considered just widening the delay spacing or shrinking the count. That only moves the threshold where a slow machine breaks the test. Bounding each due time from measurements removes the dependency.

The pairwise check is quadratic over about 200 fired timers, which is fine. I use `ASSERT_EQ` on the set so the pair loop never indexes `made` with a bogus entry. The timers scheduled afterwards (the two due together at 60 ms, and `destroy_root` at 100 ms) are not recorded in `fired`, so they are unaffected. `std::sort` needs `<algorithm>`.